Two tests in the file-road test fixture, the encrypted-file test and the signed-and-enveloped test, each carry their own copy of the same damaged-input check. Each feeds damaged bytes through Open and expects a given error code, no output file and no leftover ".tmp" file in the work directory. The case type and the loop are written out twice, so any fix or tightening of the "writes nothing" rule has to be made in both places and can drift. I want the check defined once in the fixture and shared by both tests, with each test keeping its own cases and codes.

Today both tests build a local array of an anonymous struct holding a name, the damaged bytes and the expected result code. Each then runs an identical loop. The loop sets a SCOPED_TRACE on the case name and writes the bytes to work + "/danneggiato.p7m". It checks that Open on that file returns the expected code, that the opened path does not exist, and that no name from WorkFiles() contains ".tmp". The only differences are the cases themselves: spoilt key, flipped last byte and a 1000-byte cut in one test, and spoilt key plus two cut points with 20109 and 20102 codes in the other. The duplication exists because the struct is anonymous and local, so nothing outside the test body can name it as a parameter type.

I'll lift the struct into the fixture as a named type, DamagedInput, and add a fixture member that takes the cases and the opened path and runs the loop. Making it a member, not a free function, lets it reach work, WriteFile, Open and WorkFiles the same way the tests do now. For the parameter I'll take a reference to a fixed-size array with a size template. That way each test keeps its brace-initialised const array untouched and passes it straight in, with no vector to build and no separate count to keep in step. A std::initializer_list or a span would also work. The array reference is the smallest change from what the tests already write.

The SCOPED_TRACE stays inside the helper's loop, so a failure still reports which case broke. Failures will now point at the helper's lines rather than each test's. The trace is what tells them apart, so it has to stay per case. Using EXPECT rather than ASSERT inside the helper keeps the current behaviour of running every case even after one fails. The damaged file name and the ".tmp" scan stay exactly as they are, so what each test checks does not change. The opened path is still passed in by each caller, because each test sets up its own.

Nothing else has to change. The tests still build der, lastByte and spoiltKey themselves. The check to confirm is that both tests compile against the shared type and still pass with the same codes and cases. If I break a case on purpose, the failure message should still carry that case's name in its trace.